The readings window keeps its own copy of the printer's readings, weight, nominal lengths and verdict. The main window pushes readings in and pulls them back out, and it also does the printer-profile bookkeeping itself. The two copies can drift apart when the printer or weight changes. Separately, one unreadable reading freezes the whole window: the per-line results, verdict and advice stay on old values. What is wanted is one shared record of the printer's state. The window should open with that printer's current readings each time, and a refused reading should simply count for nothing in the live verdict while OK stays disabled.

Today `TMeasurements` is its own small store. `accepted_` holds the field texts last accepted, and `SetReadings` turns a printer's `LineLengths` into three-decimal strings. `Readings()` parses them back with `ParseLength`, and `Ask(weight)` records `weight_` and rereads `NominalLineLengths()`. `Reassess` fills `assessment_`, which the main form reads through `Result()`. The main form keeps `profiles_`, `measured_`, `ChosenWeight`, `ChosenLine` and a `Remember` helper. It copies readings into the dialog when the printer changes and copies them out after OK. So the readings, the weight and the verdict live in two places, and every new printer or weight path has to remember to sync both.

The frozen window comes from `Reassess` itself. When `Platform::CheckLengthFields` returns nothing, it disables OK, clears the recommendation and returns early. The per-line result labels, `VerdictLabel` and `AdviceText` keep whatever they showed before, so the user sees a verdict that no longer matches the fields.

My plan is to give the dialog a `PrinterSession &` and let the session own the readings, the weight, the nominal lengths and the typed assessment. `Ask()` loses its weight parameter. It calls `ReadingsOpened()` and takes what it shows from `session_.Readings()` and `session_.Weight()`. On OK it calls `ReadingsAccepted()`. `Reassess` hands the typed lengths to `ReadingsTyped` and draws from `TypedAssessment()`. Only presentation stays in the dialog. I could keep the setter and getter and have the form push the session's values through them, but that keeps two copies, which is exactly the problem. The comment about faces being installed since start-up should still hold, so the session probably needs to refresh nominal lengths when the readings open. I need to check that.

For a refused field I need per-field results even when the whole check fails. That means `CheckLengthFields` needs an out-parameter holding each field's accepted value, and the Platform helper probably needs that added. A refused reading is then treated as absent. The other lines still get estimates, and the verdict and advice follow them. The refused line itself shows nothing, not even a prediction or "font not installed". An empty field is not refused: refusal means no value but non-blank text. The "Use Line" recommendation and OK both still wait for `allRead`, so OK stays disabled until every field parses and the assessment is usable.

One subtlety is the field text. If I always show the session's readings reformatted with `QString::number(..., 'f', 3)`, a typed "7 1/16" comes back as a decimal on reopen. So I keep `acceptedTexts_` together with `acceptedReadings_`. When the session's readings still equal those last accepted, the typed texts come back. Otherwise, for example after a printer change, the formatted values are shown. On Cancel nothing is accepted. The session's typed state presumably gets reset by the next `ReadingsOpened`, and that needs confirming.

Elsewhere, the header drops `Result`, `SetReadings`, `Readings`, `nominal_`, `weight_` and `assessment_`. `TForm1` owns the session, feeds it the radio and bold choices, calls `LineConfirmed` on step 3 and `FollowPrinter(true)` after printing, and constructs the dialog with the session. Tests should cover four cases. First, one garbage field leaves the other lines' estimates and the verdict current, with a blank result for that line and OK disabled. Second, clearing a field is not a refusal. Third, reopening after accept shows the fractional text as typed. Fourth, reopening after the session's readings change shows the new readings in decimal form.